A private file such as the Kaltmere cache is only owner-only when it is first created. An existing one, for example left by an older version or later chmod'ed to 0644, keeps being rewritten readable by group and others. Storing a private file should make it owner-only again every time, including behind a symbolic link and when written in place.

Today SchreibBlock gives a new private file 0600. When the file already exists it copies the old mode with alt.st_mode & 07777, whether or not it is private. The in-place path, SchreibeAnOrt, doesn't touch the mode at all. That path covers folders we can't write to, hard links, and cases where the owner would change. So a cache that someone once made 0644 stays readable by others for good. I'll keep only the owner's bits of the old mode (alt & S_IRWXU), so 0644 becomes 0600 and owner rights the user removed stay removed. Forcing a flat 0600 would not respect those.

This has to happen on both the rename path and the in-place path. For in-place I'll pass `privat` into SchreibeAnOrt and fchmod before writing. If it fails, for a file of another owner, I ignore that and the file keeps its mode. Non-private files keep their mode as before. Tests should check:
- 0644 becomes 0600;
- a symlink stays a link while its target gets 0600;
- every replacement case, including the in-place ones that only run without the superuser;
- other files keep their modes.